The speech code and its tests have drifted from the project's formatting rules. Some includes are out of alphabetical order, and several lines run past the column limit. These include the test table of speech-rate cases, a count over recorded calls, the NVDA delivery branch and some rate arithmetic. Running the formatter over these files should produce no changes. That keeps style reviews and any format check quiet and stops formatting noise from mixing into real changes. No behaviour, expected value or test case should change.

In the test file, the standard includes are out of alphabetical order: optional sits between cstdlib and deque. The local headers put fala.h before constants.h. The rate test builds its table of cases with one long braced initializer per case. Each case packs the description, recorder, optional rate, expected route, expected end estimate and expected call list onto one or two lines. Later, the check that counts calls starting with "velocidade:" puts the whole lambda inside the count_if call on a single long line. In the implementation, three places are too wide: the early return in entregar that picks VozPropria or LeitorDeTela, the rounding of the clamped rate into steps in velocidade_fala, and the ternary in taxa_speech_dispatcher.

Nothing here is a bug. The code was probably written and edited without running the formatter. I will let the formatter's own layout decide things rather than hand-wrapping to my taste. The other options would be to turn formatting off around the case table, or to shorten names so the lines fit. Both leave the files out of step with the rules, or change identifiers only to please the layout.

Once a case's braced list no longer fits, each field goes on its own line. That makes the table longer but easier to compare case by case, so I accept it. The lambda drops onto a continuation line aligned under the count_if arguments. In the implementation, the conditional return moves below its if, the clamp expression breaks after the opening paren of std::round, and the ternary moves to the line after the assignment. None of these changes the order of evaluation or any constant.

Reordering includes is the one edit with a real, if small, risk. Moving fala.h after constants.h only matters if one header depends on the other being included first. The headers should be self-contained, but I will confirm that by building. The existing tests are the safeguard here: every case in the rate table, the route checks and the count of rate calls should pass exactly as before. A final formatter run should then report no differences.